At startup on X11, the program only begins connecting to the display when the first window is created, so a slow display answer delays the window. Network requests made during setup also compete with the first paint. The display connection should overlap the program's setup, and startup requests should be held until the window's first frame is actually on screen. Headless runs should be unaffected.

Right now X11Display::Get opens the connection lazily. It checks DISPLAY and then calls OpenDisplayWithin with kDisplayAnswerLimit, and the first window blocks on that. I want the connection attempt to start earlier, right after SetHeadless is decided. The thread-plus-shared-Attempt logic inside OpenDisplayWithin already does what I need, so I'll lift it into a DisplayOpener class. StartOpeningDisplay starts one and parks it in a UI-thread global. Get then takes it over, or makes its own if nothing was started. A connection that arrives after the waiter gives up, or that nobody ever takes, gets closed. StartOpeningDisplay does nothing when headless is forced, when an opener is already running, or when DISPLAY is unset.

The second need is a reliable "first frame drawn by the server" event. Today the bench marks itself painted on a paint message and then calls XSync. Frames painted before the window is mapped never reach the screen, so that is wrong. I'll declare CallWhenFirstFrameShown here and implement it in first_frame_signal.cpp. The listener should fire once on the UI thread, immediately if the frame has already been shown, and never when headless. The startup request gate in the app hooks into it, and releases its held requests directly when the program is headless. Tests should cover a late listener firing at once, and the headless case never firing.